The typed-speed tests for each window repeat the same steps by hand: script an Ok answer, type the speed, check the message text and title, then check the box and bar. The copies have drifted. This one accepts any number of messages and checks only the last. Every window should check the same way, including that exactly one message appears.

In KeepsTheModesRangeWithItsMessage, a warned case currently queues an Ok answer and types the speed. It then only asserts that the calls list is non-empty and compares the text and title of calls().back(). That would pass even if the box showed the warning twice. The shapes test already asserts a size of exactly 1, so the duplication hides a real difference in strictness.

The shared speed-window fixture is gaining a helper that takes the typed text, an optional warning, the title, and the expected box text and bar value. I'll call it with SettingsOf(c.mode).Warning when c.warned is set, otherwise std::nullopt, and the title "Начальная скорость". I'm not keeping a local variant, because the point is one definition of what "shown" means. The bar check is still skipped when barAfter is 0, which matches the current `if (c.barAfter)`. The mode-specific checks stay in this test: the reset count rising on a warning, InitialSpeed within 1e-12, and the restart. After the move, a warned case should fail if the message appears more than once or never.